Two problems with the order in which loaded pictures reach a view. The check that keeps a late-arriving picture from covering a newer one is kept per component. So when several components load into the same view, one can overwrite another's newer picture. Also, a load that fails and leaves the bitmap untouched still counts as "shown". That can make an earlier load's picture, still on its way, get thrown away. The newest real picture should win across every component sharing a view.

Today each TQuillotIO stamps loads from its own FLoadStamps counter and records the latest shown stamp in its own FShown. MarkShown raises FShown, UpdateView marks CurrentLoadStamp() as shown, and the PSD hand-over in ReadPsdBody drops its picture if FShown is already past its stamp. The ordering is therefore private to one component. A second component attached to the same view has its own counter and its own FShown, so its stamps are never compared with the first component's. The ordering belongs on the view, so I'll move it there: TQxView gets an atomic FShownLoad with NoteLoadShown and ShownLoadStamp. The stamps come from a single process-wide counter, QxNextLoadStamp, so stamps from different components compare meaningfully. RunAsync and CurrentLoadStamp both switch to that counter.

The second issue is that UpdateView always marks a stamp, even after an aborted load that wrote nothing. I'll split off ShowView(bool) and add UpdateViewAfterLoad(WritesBefore). It skips the note only when Aborting is set, the work bitmap exists, and its WriteCount() is unchanged. LoadBody, RegistryLoadFile and RegistryLoadStream record WriteCount before decoding and pass it in. A plain UpdateView still always notes. If no view is attached, nothing is noted. A test should cover two components loading into one view, and a failed load followed by a late PSD hand-over that must still appear.